The tray tooltip that names the next snipe is assembled inside the main window. It walks the grid itself and then merges the result with the tracker's own keep-awake choice, so two places decide which snipe comes first, and the rule cannot be tested without building the whole window. The main window also exposes many members publicly: the tracker objects, the delete and undo steps, grid loading and opening an item. Nothing outside the window needs them. The tooltip should come from the same choice the tracker makes, and be testable there, while the window keeps only what others actually call.

Today TfrmMn::TrayText does the work itself. It asks Desk->KeepAwakeFor() for the snipe that keeps the computer awake. It also scans Auctions->rows() for every row where SnipeWaits holds and bidMoment gives the earliest bid, then keeps whichever of the two bids first. It formats the result as "Corvane: next snipe %1, %2", with the time left worked out against clockOffset and m_env.clock, or "Corvane: no snipe waiting" when nothing qualifies. The scan is needed because KeepAwakeFor only counts a waiting snipe from 10 minutes before its launch, and the tray has to name one however far off. So the window holds a second copy of the "first snipe" rule, and the copy differs only in that lead.

SnipeDesk::KeepAwakeFor already walks the rows with the right rule. A waiting snipe counts by its launch time, a snipe whose real agent still works counts until that agent ends, and the earliest bid wins. The only difference between the two questions is whether the 10-minute lead applies. I'll move the body into a private helper that takes that as a flag, so a waiting snipe is always needed when the lead is off. KeepAwakeFor calls it with the lead, and a new next-snipe query calls it without. The tray text then belongs on SnipeDesk, next to the choice it reports. TfrmMn::TrayText shrinks to passing clockOffset through. I prefer this to keeping the merge in the window because the window cannot be unit-tested cheaply, and because the merged version could still disagree with the desk about which rows count.

Some edge cases need care. The chosen auction may no longer be in the grid, so I look it up with indexOfCaption and fall back to "no snipe waiting" when it returns a negative index. A row without a readable end moment still gets named, with an empty time-left part, as before. The seconds conversion becomes a division by kOneSecond rather than a multiplication by 86400. That should give the same number if kOneSecond is a day fraction, as its use in the lead suggests, but I'll check. A launched snipe whose agent has ended without bidding must drop out, so the tray moves on to the next one. The desk file will need the header that provides SnipeWaits and TimeLeftText, probably snipestatus.h.

In the window's header, I'll narrow the public surface while I'm there. LoadGrid, SaveGridAfterChange, Desk, Changes, ShowClock, WaitingSnipes, DeleteSelected, UndoDelete, DeleteRowsAsking, DeleteRowsAfterAnswer and OpenItem move to the private section, each with its comment, plus new short ones for Changes and OpenItem. SaveGrid stays public because other code probably saves the grid through the window. TrayText, tray, cbTray, edtItem and trayAvailable stay public. Before moving anything I must search the project, tests included, for outside uses of these members. Any caller I find either keeps the member public or goes through a proper entry point.

The Daily-use comment now covers only the tray and adding by item number or address, since deletes and the close question are no longer in that public block. I'll also fix the alignment of the trayAvailable comment.

The test belongs in the desk's test suite. I'll save a grid with a far snipe, a near one and a tracked row with a zero amount, then adopt. The tray should name the near one with its time left, and KeepAwakeFor should be empty because nothing is within the lead. After launching the near one and having its agent report Started, KeepAwakeFor should pick it. Once its agent is gone and reports Cancelled, CheckAgents runs and the tray should name the far one. With the grid emptied, the tray should say no snipe is waiting.